The update-check test suite and the update-server test suite each carry their own private copy of the same two helpers: one triggers the "check for updates" menu command on a window, the other turns the error log into readable "operation / step / message" labels. The copies are identical and can drift apart, and any new test file that needs the same steps would copy them a third time. I want one shared definition, next to the other common window-driving test helpers, that both suites use. Test behaviour and assertions should stay exactly as they are.

Both update test suites define, in an anonymous namespace, a RunCheck function that looks up the ID_MENU_SVR_FILE_CHK action through FindCommand, checks it with QVERIFY and triggers it. They also define a RecordLabels function that reads ReadErrorLog() and joins each record's operation, step and message with " / ". The bodies are the same in both files. Many tests in each suite call these: the version comparison, the update question answered yes or no, the missing local file, the unreachable and hanging server, the certificate refusal, the desktop opener paths and others. Nothing is wrong in behaviour. The problem is duplication. A change to how the check is started, or to how log records are formatted for comparison, would have to be made twice, and the copies could quietly disagree.

The shared test helper file already holds functions of the same kind, such as ClickToolButton, which takes a const QWidget& and clicks a tool button by id. That is the natural home. I'll move both helpers there and drop the local copies. RunCheck is too generic a name once it sits next to unrelated helpers, so I'll call it RunUpdateCheck. Then a reader of any test knows which command it fires.

I'll follow ClickToolButton and have RunUpdateCheck take a const QWidget& rather than a COrvaneDlg&. Then the helper file doesn't have to know about the dialog class just to fire a menu action. It probably works because FindCommand already accepts a const widget, given how ClickToolButton uses it, but I need to confirm that signature. The call sites pass either *window from a smart pointer or a window held by value, and both should convert to a QWidget reference as long as COrvaneDlg derives from QWidget. I should check that too. The other choice, a template or keeping the dialog type, would pull more headers into the shared file for no gain.

One subtlety stays as it is: QVERIFY inside a void helper only returns from the helper, not from the calling test. So if the action were missing, the test function would carry on after the failure is recorded. That was already true of the local copies, and the move neither fixes nor worsens it. RecordLabels keeps returning std::vector<std::string>, so the existing QCOMPARE calls against string vectors are unchanged.

Besides the two test files, the shared helper file must see LogRecord, ReadErrorLog and ID_MENU_SVR_FILE_CHK. I need to check its includes. The helpers also probably need declarations in the helper header so both suites can call them. Each test file may then be able to drop includes it only needed for the removed code. I'll check that no other test file already defines its own RecordLabels or RunUpdateCheck at namespace scope, which would clash or shadow once the shared one is visible.

Tests don't need new assertions. The point is that every existing test in both suites still builds and passes unchanged, with the same box counts, texts and log labels, such as the "_GetXmlInf() / pDoc->load() / (#1005)" entry for the unreachable server. A green run of both suites is what shows the shared helpers behave exactly like the removed copies.